read-tags can only print what it hears to the terminal or a file. It has no way to hand tag reads to an MQTT broker, so a gateway that should run unattended and publish each read has nothing to work with. The wanted outcome is that read-tags (also with --reconnect) can publish reads and reader events to a broker given by a URL. Failures that no retry can fix (a refused login, a TLS certificate problem, an unknown host name, an outbox that cannot be opened) should end the run with their own documented exit codes. The help should show an example.

Today the CLI definition gives read-tags the --reconnect and --silence options and nothing for a broker. The exit-code help stops at 6, which read-tags --reconnect uses for a port that refuses this user. The session side is growing a feed that sees every tag read through the TagLog's new on_read hook, and every reconnect event when the output is jsonl or the feed is active. It also needs gateway options, which CliOptions now carries as `gateway`. So in this file I attach those options to the read subcommand. A shared DefineGatewayOptions(*read, o.gateway) next to --silence fits better than declaring each flag inline, because the option set lives in its own header and may be reused elsewhere.

The harder part is the exit codes. The broker failures that can never succeed need distinct codes, and the header now assigns them 6 through 9: refused credentials, certificate, unknown host, outbox. The permission code moves from 6 to 10. Keeping the codes in order and grouped by command probably reads better than putting the new ones after the old code. The cost is that any script testing for 6 on a permission failure now sees 10. The --reconnect description also says "exit 6" in plain text, so it has to become "exit 10". If I miss it, the help contradicts kExitNoAccess. I should search the docs and tests for other hard-coded 6s too.

I add an example using an mqtts URL with a user and a password file. Its backslash continuation has to be escaped correctly inside the C++ string. Tests should check that the help text lists codes 6 to 10 with matching descriptions and that the --reconnect text says exit 10. They should also check that read-tags accepts the gateway options, and that a permission failure under --reconnect really returns 10.